The six ID3v1 text fields (artist, title, album, year, genre, comment) are each spelled out separately all over the code. The tag class has one getter and one setter per field. The listing rows and the batch-tag field set have one member per field, and the multi-tag dialog keeps its own parallel arrays of names. Every consumer has to repeat the same six-way code, and it can drift out of step. I want the fields handled uniformly by a field identifier. The file-listing tests should then read and compare row fields that way, with unchanged expectations.

Today a FileRow has separate string members for artist, title, album, year, genre and comment. The listing tests read them one by one. ExpectSameRows even builds a list of pointers-to-member (&FileRow::artist and the rest) just to loop over the six and compare a.*field with b.*field. That pointer-to-member list exists only because there is no single collection of fields to compare. The tag class has the same pattern, with six Get/Set pairs. TagFields has one member per field, and the multi-tag dialog keeps its own six-entry arrays in row order.

The rework gives fields an identifier, Field, and a per-field array type. The tag gets Get(Field) and Set(Field, text), and the old named accessors become thin wrappers. TagFields is indexed with fields[Field::X]. The dialog's name tables become FieldArray<int> and FieldArray<const char*> indexed by Field, and it loops over kFields. I could keep the named members on FileRow and add an accessor on the side. But that keeps two sources of truth, and the comparison helper would still need its member-pointer list. So FileRow should store its values in a fields array and expose Get(Field).

In this test file, every row.artist, other.title and similar read becomes row.Get(Field::Artist), other.Get(Field::Title) and so on. The expected values stay as they are: "Tit", "Alb", "1999", "Pop", "Com", and the empty artist for the file-in-use row. ExpectSameRows then collapses to a single EXPECT_EQ(a.fields, b.fields). That needs the fields container to support equality and, ideally, printing for gtest. I'll check that. The comparison must still cover all six values, including the genre. The tests should keep pinning that an unopened row reads an empty artist. The counts and totals stay untouched. Other users of FileRow's old members still need a look so they compile against the new layout.